The editor widget (TEditorEx) depends on the editor property set: it includes its header and has methods that copy the property values in and out. This ties the editor layer to the props layer. The editor should know nothing of property sets, and callers should still be able to apply a set to an editor and read one back.

Today TEditorEx includes props/EditorExProp.h and offers AssignFrom, AssignTo and Prop. AssignFrom calls the editor's own setters: color, caret, font, imagebar, leftbar, margin, marks, ruler, selection colors and speed. Then it sets word wrap, ordering SetWrapOption and SetWordWrap by the wrap flag so the text rewraps only once. After that come the extra marks, the find string and the vertical lines. AssignTo reads color_, caret_ and the other members back, and Prop wraps AssignTo. The problem is direction: the editor widget knows the props layer, when it should be the props layer that knows the editor.

I plan to move both directions into free functions in the props layer, in a props/qt header, as AssignTo(prop, editor) and PropOf(editor). I will take these methods and the include out of the class and rewrite the header comment. One thing needs a check. AssignTo reads private members such as exMarks_ and findString_, so the editor must expose public getters for them or the functions cannot reach them. The wrap ordering has to move unchanged. Every caller also has to change: the main form's output pane, the test helpers and the tests that call these methods directly. The existing wrap test should keep passing with the new calls, in particular the one that expects exactly one repaint and no undo entry when wrap is switched on. A round trip through PropOf should return WordWrap and WrapByte as they were set.